In the recorder sim program test that checks status changes, signals and the end of the scenario, the loop collecting signal names sits on one overlong line. Split it so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

The test StatusChangesSignalsAndTheScenariosEndAreLogged walks every match of the signal regex over r.err with a std::sregex_iterator. It appends each captured name plus a semicolon to names, then expects "acknowledge;acknowledge;". The whole for statement, header and body, is on a single line that runs far past a sensible width. That makes it hard to read and probably trips the project's formatter or line-length check.

I'm only moving the loop body onto its own indented line under the for header. The iterator setup, the capture group and the concatenation stay exactly as they are, so the assertion and the later regex_replace work on the same data. I considered adding braces or rewriting the loop, but the nearby code uses unbraced one-statement bodies, so that would be churn for no gain. The existing expectations already pin the behaviour, so no new test is needed.